Reading every child of the current element means calling GetChildText and a child-attribute getter once per index. That makes a long list slow to read. I want one call that walks the children once, in order, and yields each child's text together with one named attribute.

Today a caller walks the children with ChildCount, then GetChildText(index) and the child-attribute getter for each index. Each of those lookups probably finds the child by position again, so a full pass over n children costs far more than one walk. I am adding ForEachChild(attribute, visit). It walks the children once and hands visit a string_view of the text, exactly as GetChildText gives it, plus the raw attribute value, or nullptr when the child lacks that attribute. I pass the value as const char* rather than a Variant so that a missing attribute can be told apart from an empty one without building an Empty variant per child. I use std::function rather than a template so the body stays out of the header. I still need to check how GetChildText renders a child with no text, so that the view matches it.

The views point into the document and may be invalidated by edits. The header comment therefore says they last only for that call of visit, and callers must copy anything they keep. A test should compare ForEachChild against ChildCount together with GetChildText and the attribute getter on the same element. It should cover a missing attribute, an empty attribute, a child with no text, and an element with no children, where visit must never be called.